The SM2 certificate and request code exposes a C-style interface that reports failure through return codes. Inside, it uses std::vector buffers for signing and for re-encoding request bodies. If one of those allocations fails, a std::bad_alloc exception escapes into callers that expect a plain error value, and those callers may be C code or OpenSSL callbacks. Signing a DER blob and verifying a request should report allocation failure the same way they report any other error. Signing should return 0 and request verification should return -1.

Right now sign_der sizes a std::vector from EVP_PKEY_get_size, or from 512 when there is no key, and then calls the user's sign callback. X509_REQ_verify_sm builds a tbs byte vector before handing it to verify_der. The rest of each function already follows the existing conventions: sign_der returns the signature length or 0, and X509_REQ_verify_sm returns -1 on bad input. The gap is that nothing catches std::bad_alloc, so running out of memory becomes an exception crossing an interface whose callers only look at integers. That is probably undefined or fatal behaviour when the caller is C code.

I'll turn both functions into function-try-blocks that catch std::bad_alloc. sign_der will return 0 from the handler and X509_REQ_verify_sm will return -1, so each matches its existing failure value. I'd rather do this than wrap each vector construction in its own try. The function-level form covers every allocation in the body, including the buffer in sign_der and any helper like first_element that returns a vector, without restructuring the logic. It also matches what the SM2 encryption and key-agreement files are doing in this same change. I catch only bad_alloc on purpose, so I don't hide other exception types that would point to real bugs. This file needs to include <new>. Other public entry points here that allocate vectors, such as ASN1_item_verify_sm or verify_der, still need a look to decide whether they want the same guard.

A test should force allocation failure, for example with a replaced operator new that throws on request. It should then check that sign_der-based signing returns 0 and X509_REQ_verify_sm returns -1 without terminating. It should also confirm that the normal signing and verifying paths give unchanged results.